When an archive entry is listed but damaged, the resource lookup treats it as absent. For text files the lookup moves on to the next path prefix or the loose files beside the program. For pictures it moves on to the next format. The caller then gets the wrong resource or a bare null/IO failure further on, with nothing saying which file is bad. Damage should instead reach the caller as the archive's own error, which names the archive and the entry. A resource that is truly absent should still fall through to the other candidates as before.

Today loadFile wraps both the getSize check and D7zipInputStream::open in one try block, and catchException swallows whatever comes out. So an entry that is listed but fails to extract looks exactly like a missing one, and the loop carries on to the next prefix and then to the loose files. loadImageFile does the same around DImage::createImage. It swallows every exception so that the JPEG attempt follows a failed PNG, even when the PNG existed in the archive and was corrupt. The archive's open now throws an IOException whose message starts with the archive name and the entry name, and it offers isDamageReport to tell that report apart from a plain "no such entry" IOException.

In loadFile I split the two steps. The existence test goes into a small helper, isArchiveEntry, which still catches everything and answers false, including when no archive is open. Only the test is guarded. The open that follows a positive answer runs unguarded, so its damage report propagates. In loadImageFile I can't split the steps like that, because createImage calls into the archive itself. So I take ownership of the caught exception, rethrow it if isDamageReport says it is damage, and otherwise let it drop so the next extension is tried. decodeEntry and createImage also stop swallowing that report: decodeEntry opens a listed entry unguarded, and createImage catches only std::bad_alloc.

A test should cover several things. It should build a stored archive with a corrupted PNG and a whole JPEG under a prefix, and expect an IOException from loadImage rather than the JPEG. It should check that an intact bare name still wins over a damaged prefixed copy. And it should check that the damaged text entry's message begins with "game.dat: s/table.txt: ".